The install crash test is flaky on a busy machine. It waits only a limited time for the worker to reach the seeded progress point, so a slow worker fails the round even though nothing is wrong. It also never checks the case where the worker simply runs to the end before any kill, which is exactly what happens when a machine is slow. In that case a committed package item may record its copy inside the "local" folder archive rather than as a local folder. The test should tolerate any speed and accept both forms of local copy.

Today KillAndCheck starts the install worker and uses WaitUntil until either the counted folders reach the seeded target or the output says "done". Then it sleeps a random few microseconds, kills the worker and reopens the database. WaitUntil gives up after its own limit, so a worker that a loaded machine starves fails the assertion. The round dies on timing, not on anything the install did. I want the wait to have no deadline. It should poll every millisecond while progress is below target and the worker has not ended, using worker.Wait(0) as the end check. A worker that ends early is then just killed after it exits, which is harmless.

That exposes a path the test never really covered: the worker finishing every step and writing its index as it would in normal use. The only time a kill would land there is by chance. So I am adding one extra round per test, round == kRounds, with the loop bound changed to <=. In that round the test waits for the worker with no kill and requires "done" in its output. After that, the same checks run on the index as the reopen reads it.

That full-run index is where the current checks fall short. A commit of a package item whose signature holds can put the asset's folder into the folder archive named "local" instead of giving the record a local folder. The noteLocal lambda and the "has no folder" expectation both look for a local copy only through HasLocalFolder, so such a record would count as having no local copy. I'll add a LocalCopy helper that returns "hash/name" from either source: the local folder, or the archive path when archiveName matches "local" ignoring case. It normalises backslashes before taking the last two path components. Both the set of local folders and the has-a-folder check then go through LocalCopy. The same storage shows up in VADAssetPath: a folder inside an archive comes back with its stored separators. So I call ReplaceBackSlashes on the path before HoldsWholeAsset opens it.

Reading folder archives needs the archive machinery the program sets up. The fixture will hold a VelmarResourceDatabaseServices member so the test opens archives as the program does. The worker also needs one, created at its start, since it commits records that name "local". The worker and crashtest::Reopen should both open the database through a shared OpenAsProgram helper rather than hand-filling a VADStartBlock, so both go through the same open. Close must also call AssetArchiveCache::Purge after crashtest::Close. Otherwise a later round, on a fresh database, could be handed an archive cached from the previous round's root.

Other timing-sensitive tests have the same problem and are probably worth fixing alongside this. These include the edit crash test's commit wait and station tests that assume a single Idle gets the index lock. The install lock test counts change deliveries from the refresh thread as well as from the installer. A download test reads the nginx access log before all its lines are written. Each should wait for the condition, or count only the relevant thread, instead of assuming an unloaded machine.

The test should show several things. Kill rounds pass however slowly the worker runs. The final round ends with "done" and every reported install listed. Every listed asset has a local copy or editing folder that holds its whole files, whether that copy is a plain folder or sits in the "local" archive. The old assets stay untouched. The existing expectation that outcome.listed is above zero stays in place.